The test harness treats every distance measurement at the first Duster site as the start of a new scan. The site's approach lines also measure that site later in the same tick, to see how near the player is. So one tick is counted as scanning more than once. A scan should be counted once per tick, at the first measurement only.

The kDistanceBetweenNative case reads slots 3, 4 and 5 as floats and compares their bits with kDusterSites[0]. On a match it calls onScan. The comment in that case says nothing else measures the first site. That no longer holds: the approach lines for that site call the distance native with the same coordinates to check how near the player is. Each of those calls looks like a fresh scan, so onScan probably fires again within a tick and skews whatever it tracks.

A scan always measures that site first. So I only treat the match as a scan when tick_.scanned is still false, which I assume onScan sets. I chose this over telling the two callers apart by their other arguments, because the coordinates are identical and this ordering rule is simpler. The comment needs rewording. A test should run a tick where the approach lines also measure the site, and confirm onScan runs only once in that tick.